The animated stroke border repaints its whole area on every tick, even though it sits over a frosted banner where each repaint is costly. Ticks should repaint only where the moving segment was and now is. Tests should be able to confirm the middle is never repainted.

Today the paint-counting event filter in the test helpers only counts paint events. That is enough to check that a widget repaints, but not to check where it repaints. Once the border's `advance()` asks for a partial update instead of a plain `update()`, I want an on-screen test that shows the repainted area keeps clear of the middle, where the banner's picture and texts lie. That needs the union of every `QPaintEvent::region()` the widget receives, in the widget's own coordinates.

So `PaintCounter` keeps counting as before and also collects a `QRegion painted`. This means pulling in `QPaintEvent` and `QRegion`. I keep the field public, like `paints`, so a test can reset it after the first expose paint. That first paint covers the whole widget and would otherwise intersect the middle. The filter still returns false, so painting itself is untouched. The test then checks that the gathered region is non-empty and does not intersect the middle rectangle.